The cipher-test form builds its whole window in a single very long function: actions, the test half, the settings half and the bottom strip all sit together, which makes it hard to read or change one part safely. It also carries its own small helper for bold section captions, and the system settings form keeps an identical copy. These caption helpers should live in one shared place for every form, and the form's construction should be split so each area can be read alone. Nothing should change for users: captions, controls, names and keyboard order must stay exactly as they are.

Today TStandardEncriptingForm::BuildLayout does everything in one pass. It creates the actions through a local makeAction lambda, builds the left half (file fields, test buttons, the "Result" memo), then the right half (cipher, hash and password choice, "Properties", the seal note), joins them in an equal-stretch QHBoxLayout, builds the bottom strip with ReadyIndicator, CancelButton and StartProcessButton, and finally sets the keyboard order. Section captions come from a file-local Header function that makes a QLabel and sets its font bold. The system settings form has a byte-for-byte copy of that function, and the main window has its own label, bar and picture-button helpers. The duplication is the real cost: a change to how captions look has to be made in several places.

I want one shared caption helper in a common widgets header that every form includes, and this file should use it instead of Header. The settings form moves to the same helper. Before I swap it in here, I need to check that the shared title function does what Header did, a plain bold QLabel with the given parent, and does not add the filled background and margins that the main window's pane header uses. Otherwise the "Test Chiper", "Result", "System Settings" and "Properties" captions would change look. The caption strings themselves stay exactly as they are, including the "Chiper" spelling, because other code or tests may search for them.

For the long function, I split it along the lines it already follows and leave BuildLayout as a short composer. One piece creates the actions. One returns the test half as a layout, one returns the choice half, and one returns the bottom strip. BuildLayout calls BuildActions first, puts the two halves into the horizontal layout with stretch 1 each and spacing 12, and adds that and the bottom strip to the outer QVBoxLayout with the same margins as before. Returning unparented layouts and adding them through addLayout keeps ownership as it was. I could have turned each half into its own QWidget subclass, as the main window now does with its panels. But that would put an extra widget level into the tree and change parentage for code that looks up children by object name, which is more than this form needs.

Order matters in a few places. The test half's tool buttons take the actions as default actions, so the actions must exist first, and BuildActions has to run before BuildTestHalf. The toolButton lambda is only used in the test half, so it moves there with it. The creation order of widgets stays the same: left, then right, then bottom. That order matters less anyway, because the tab order is set explicitly at the end of BuildLayout from member pointers. Those members are still assigned inside the helpers before that code runs.

The comment about why the halves share the width moves up to where the halves are joined, and it now also says which side is which, since the old "Left half" and "Right half" markers no longer sit next to that code. The tab-stop calculation for ResultMemo and the hidden SealNoteLabel stay unchanged inside their halves.

A test should pin down that nothing visible moved. The caption labels should exist with their exact texts and a bold font, and the named widgets should keep their object and accessible names, among them ResultMemo with the name "Result", CipherList, ReadyIndicator, CancelButton and StartProcessButton. The keyboard focus chain should run in the same order, and the two halves should get equal stretch in the horizontal layout.